The chooser test fixture runs on the program-wide application context. It resets that shared context in SetUp and TearDown, so every test leans on global state that the rest of the process also reaches. The chooser itself now takes whatever context it is given, and the web chooser tests are moving off the global context at the same time. This fixture should also build a context of its own for each test and hand that context to the dialog. When a test ends, the chooser's background work has to be finished before that context is torn down, so no job reads state that is already gone.

Right now the fixture calls app::app().reset() in both SetUp and TearDown. prepareFolder, myDatabase, writeMyDatabase and open all reach the global through app::app(). The dialog is built as CodeChooserDialog(app::app()). The isolation therefore depends on resetting a singleton that the whole process shares. The dialog's constructor already takes an app::AppContext&, and the web fixture is switching to a per-test context. Doing the same here lets both fixtures follow one pattern and drops this test's reliance on the global.

I'll add a std::unique_ptr<app::AppContext> context_ member, create it with make_unique in SetUp before prepareFolder runs, and add a context() accessor. Every former app::app() call outside SetUp and TearDown goes through that accessor. I could keep calling reset() on the global and only pass it along, but that would still have the test mutating process-wide state. A fresh object per test is simpler and avoids leftovers between tests. The member is declared before chooser. Destruction runs in reverse order, so the dialog would go first even without the explicit reset. I still keep the explicit ordering in TearDown.

Teardown ordering is the edge case that matters. The constructor creates a WebTaskRunner over context.jobs(). Destroying the chooser probably doesn't guarantee that queued or running jobs have finished. Those jobs read from the context: web state, core, and the factory database. So after chooser.reset() I call context_->jobs().stopAll(), and only then reset context_. After that the temporary folder is removed as before. The old code never had this problem in the same form, because the global context outlived the test. Owning the context makes the ordering my responsibility. I should check that stopAll really waits for running work and does more than cancel pending tasks.

The header also has to include library/forms/CodeSetGridView.h. The dialog's grids are becoming CodeSetGridView rather than QTableWidget, and tests using this fixture name that type, for example a selectRow helper. The tests themselves should pin down that opening the dialog on a private context still shows the factory tab with its brands, devices and grid rows. They should also confirm that teardown finishes cleanly even if a web refresh or search is still in flight when the test ends.